The command tests and the command harness each build the same fake application shell by hand. Each one makes a temporary data folder with the database in it, an empty resource folder where no server program can be found, managed state holding the pool and the llama server slot, and a context whose tasks run at once on the calling thread. The two copies are already drifting in order and wording, and any change to how the shell is assembled has to be made twice. I want one shared way to get this ready-made workspace shell, so that both suites set up the same environment and stay the same as it changes.

Today the CommandsTest fixture keeps its own members: two TempDirs called data_ and resources_, a ManagedState called state_, and a CommandContext called context_. SetUp calls store::init_db on the data folder, asserts that it succeeded, and manages a DbPool and an engine::LlamaState. It then points context_.state at state_, sets a spawn_task that runs the task inline, and sets app to the resources folder twice. The harness has a Shell struct with the same four fields. Its set_up function does the same steps in a different order and calls fail when init_db fails. The two places describe the same thing, but nothing ties them together.

The cause is that the test support header only shares RecordingResponder and TempDir, not the assembly itself. I plan to add a shared struct to that header that owns the data folder, the resources folder, the state and the context. Its constructor wires up the context: the state pointer, the inline spawn_task, and the app folders. Opening the database goes into a separate open() that returns a Status, because the constructor cannot report a failure in a way both callers can use. The gtest fixture turns that Status into an ASSERT_TRUE with the error text. The harness turns it into fail(). I could make open() assert directly, but the harness is not gtest, so the Status return is the common ground. The harness Shell can inherit from the struct and keep only its own server_reachable flag.

In the fixture I replace the four members with a single shell_ and reroute every use. dispatch_command takes shell_.context. The sidecar-skip check reads shell_.context.app. Model paths and scan folders come from shell_.resources.path(). The test for missing managed state repoints shell_.context.state at a local empty ManagedState, which still works because context is a plain public member. The using declaration for TempDir becomes unused in the fixture and goes away. A few longer lines need to be rewrapped.

There are some edge cases to watch. context.app and context.state hold paths and a pointer into the same object, but member declaration order does not matter. The TempDirs and the state have to be constructed before the constructor body reads them, which holds whatever order the members come in. The struct should also not be copied, since copying would leave pointers back into the original. It is only ever held by value in a fixture or created with new, so that is fine. The shared header now has to include functional, memory, result, the llama server header and the store database header, because it uses those directly. The TempDirs get a "corvix-cmd" prefix, which I should check that TempDir's constructor accepts.

As for tests, the existing cases are the check. Chat and project creation, the workspace round trip, argument checking before the body, the missing-state message, and the empty scan of the resource folder should all behave exactly as before. The harness should still start and leave out start_llama_server when a real server is present.